The fake model servers in the test support code each carry their own copy of a small loopback HTTP server. Each copy opens a listening socket, runs a thread that accepts connections, reads a request up to its Content-Length, and writes the reply. The picture model server and the tool model server repeat this almost line for line. Any fix to reading, timeouts or shutdown has to be made in several places, and the copies can drift apart. One shared piece should do the serving. Each fake server should keep only the logic that decides what to answer, and the tests should behave as they do now.

PictureModelServer currently does all its own networking. The constructor creates an AF_INET socket bound to the loopback address, sets SO_REUSEADDR, listens with a backlog of 16, reads back the port the kernel picked, and starts a thread running serve(). That loop polls the listener every 50 ms until stopping_ is set. It accepts one connection at a time, passes the result of read_request to answer, and then closes the connection. read_request reads until the blank line after the headers plus the Content-Length worth of body, waiting up to 5000 ms for each read. send_all loops on write. The destructor sets stopping_, joins the thread and closes the listener. ToolModelServer has the same code nearly character for character, so the duplication is the problem, and the shared piece should go in the test support folder.

I want one class that owns the listener, the thread, the accept loop, request reading and the port. It takes a callback that receives the connection descriptor and the full request text. url() forwards to it, and it exposes a static send_all so the existing send_json and streaming helpers keep writing to the raw descriptor without change. I could instead make the fake servers inherit from a base class with a virtual answer. The trouble is that the base would start its thread in its own constructor, before the derived part exists, and a virtual call from that thread could reach a half-built object. That is the reason to use composition with a lambda that calls the member answer.

Member order then becomes the main edge case. The lambda uses kind_, expected_, mutex_ and chats_. Members are constructed in declaration order and destroyed in reverse, so the serving member has to be declared last. That way its thread starts only after everything answer needs is built, and it is destroyed, stopping and joining its thread, before those members go. I will say this in a comment on the member, because someone tidying the class could easily move it. The user-declared destructor disappears, and the deleted copy operations stay, since the lambda captures this.

Both servers now need only the shared header plus <cstdint>, <mutex>, <string> and <vector>, besides the picture server's json and base64 headers. The POSIX headers and <atomic> and <thread> can go. I should check whether anything else in these files still needs those headers, probably nothing once send_all forwards. Other fake servers in support, such as the script server, probably contain the same copy. They can move over in the same pass or later, and they are worth a look.

The behaviour has to stay the same: the loopback-only bind, one connection answered at a time, requests read up to Content-Length, the 5000 ms read wait, and the url format. The shared class should carry that logic over exactly rather than rewrite it. That way tests that depend on request order or on full bodies arriving keep passing.

No new test is really needed, because the existing picture and tool model tests exercise the whole path. What they should confirm is that each chat arrives complete with its body, that chats() records them in order, and that destroying a server while a test ends does not crash or hang. The last point covers the shutdown order that the member placement is there to guarantee.